When a run writes its result to a name that is free at the start, and another run creates a file under that same name before this run finishes, this run fails. It should not. The wanted outcome is that it replaces that file, exactly as it would replace one that had been there from the start, so that the name always ends up holding the last complete picture. Two runs aimed at the same output should never leave an error behind. The space check before writing should keep refusing the same cases with the same messages, but it should be easier to read.

Today `name_new_file` treats a free name as final. If `way.hidden` is empty and `way.old` holds no descriptor, it calls `linkat` straight onto `way.end.base` and returns whatever that gives, joined with closing `way.made`. If another run has created the file since the name was found free, `linkat` fails and the whole write fails, even though the text was already fully written. That is wrong. The same situation with a file present from the start goes through the hidden-name path and replaces it cleanly.

The fix is to stop returning on a failed direct link and fall through to that path instead. The direct link stays first, because it is the cheap case, and when it succeeds the run closes `made` as before. When it fails, the next condition sees `way.hidden` still empty, takes a hidden name through `take_hidden_name` with the same `link` lambda, and carries on the way an old file would. I prefer this to retrying the direct link or checking for existence first, since either of those only narrows the race. The hidden-name path already closes it. One thing I have to confirm is that the code after the hidden link copes with `way.old` having no descriptor. Any step that copies mode or owner from the old file probably needs a look for that case.

There is an edge to keep in mind. The fall-through happens on any link failure, not only EEXIST. Where links cannot be made at all, the hidden-name attempt will probably fail too, so the result is still false, only one attempt later. I should check that the error reported then still says something useful, because errno now comes from the later call. The comment at the branch should say plainly that a file made meanwhile is replaced, leaving the last whole picture.

In `Destination::reserve` I want to tidy things while I am here, without changing behaviour. The file-size reasoning, the `RLIMIT_FSIZE` soft limit and FAT's cap of `UINT32_MAX`, moves into a small helper in an anonymous namespace, so `reserve` reads as one comparison. That removes the local `type`, so the in-place rewrite check calls `file_system_type(fd)` itself. That is a second query, but only for a rewrite, and it costs little.

The `fallocate` tail gets flattened the same way. Success returns true early. EFBIG reports `too_long()` with `required(length_)`, ENOSPC and EDQUOT report `no_space()` with `required(needed)`, and any other error, EOPNOTSUPP among them, still returns true and leaves the free-space check as the only guard. The messages keep the same pieces in the same order. The path-walking code elsewhere is getting a similar cleanup into a step function, with no change in what it returns.

For tests, the important one creates a file at the target name after the destination has judged it free but before naming. The run should succeed, and the name should hold the new content rather than the intruder's. A second test should check that the direct-link case still leaves no stray hidden name behind. For `reserve`, the existing cases should still give the same lines: an RLIMIT_FSIZE below the length, a FAT target over 4 GiB - 1, and ENOSPC or EFBIG from `fallocate`. EOPNOTSUPP should still let the write proceed.